Sales bills can go wrong in three ways. First, lines can be left in the detail table with no bill, and the next bill given that number silently takes them in. Second, when two workstations open the same bill, the one that saves last quietly overwrites the other's header and lines. Third, the lengths of the line texts are hard-coded in the grid, and the memo limit there does not match the column, so an over-long text can fail at save time with no clear message. A new bill should never adopt lines it did not enter. A save should refuse to overwrite a bill that someone else has changed. Line texts should be limited, and their length problems reported, the same way header fields are.

Today `codeTaken` counts only rows in t_XSrec with the code and a different F_ID. `nextCode` takes `max(F_code)` from t_XSrec with a LIKE on the day's head. Both look only at headers, so a number whose lines survive without their bill looks free. A bill stored under that number then shows those old lines. I'll make a number count as taken when either t_XSrec or t_XSdetail holds it. I'll also have `nextCode` take the highest number of the day from both tables, using a range on the code index rather than LIKE. The `exceptId` parameter goes away, because the check only matters for a number that is newly given. The header comment on `nextCode` and the save comment need to say that lines can also take a number.

For concurrent edits, the editor base already has `checkUnchanged` for the header. A bill, though, is a header plus a set of lines. I'll add `rememberBill(id, row)` so the editor can keep the loaded header row, the loaded code and a snapshot of the lines, stored as key plus the values of every stored line column. Inside the save transaction, `checkLinesUnchanged` rereads the lines under the loaded code and compares them with that snapshot. If the rows differ, or the set of keys differs, it refuses the save. The header is compared on the columns the windows write, including F_totalPrice. Reading row values needs a case-insensitive lookup, because drivers differ in how they case column names.

For lengths, I'd rather keep one table of line text fields, with column, maximum and caption, than keep numbers in the grid. The grid takes its `maxLength` from `lineFields()`. `checkLines` uses the same table before writing and reports an over-long cell with the base class's too-long message. The header edits now pass 0, so their limits come from the bill's field definitions. The memo keeps its untrimmed handling. That form file needs a look to confirm the bindings pick up these limits.

Tests should pin down four things. A number held only by stray lines is passed over. A bill changed elsewhere, whether in its header or in one line's value, or by an added or removed line, is not overwritten. An unchanged bill saves normally. An over-long line text is refused and names its caption.